Tests that must run as an unprivileged user when the suite runs as root each spell out their own setpriv prefix; the batch test defines it locally. Other test files probably need the same thing, so it should be defined once in the shared test helper and shared by every test. The helper's Run command assembly is also hard to read and should be tidied.

Today the refusals test in the batch tests decides whether it runs as root and builds a local `nobody` string holding "setpriv --reuid=65534 --regid=65534 --clear-groups" or an empty string. It passes that as the shell part of a Case. Another test may probably need the same drop of privileges, and copying the literal risks the copies drifting apart. So I am moving it into the shared header as an inline const string, `kNobody`, computed from `::geteuid() == 0`. I am adding a trailing space so a caller can put it straight before a command. The header's `Case` comment already names "another user" as a shell prefix, so this fits. Callers then pass `kNobody` instead of their local one, and the root check stays only where the expected result differs.

While I am in `Run`, I am joining shell, command and tail into one string before wrapping it in `{ …; } >out 2>err`. The command that runs stays the same, only easier to read. The existing locked and sticky cases cover the change: "Permission denied", and for root "Operation not permitted".